Deleting items from a large library is too slow. Each delete copies through the whole item list and then rebuilds the identifier lookup over every remaining item. The destructive-change code also walks the full list just to collect the items being deleted. A delete should cost roughly in proportion to the items removed, not the library's size. The goals are about 5 ms for one item and 50 ms for 120 items. Lookups by identifier must stay correct after any mix of prepends and removals, including lists that hold an identifier twice.

Today `removeItems` runs `removeIf` over every item, testing each identifier against the set. When anything was taken out, it calls `rebuildIndex`, which clears `m_slotByID` and refills it from the whole list. `indexOf` can only answer slot plus `m_frontShift` because the table is rebuilt after every removal. Prepending is cheap thanks to the shift, but removing one item from a large library touches everything twice. Callers that need the doomed items, such as the destructive-changes host, have only `items()` and probably scan it.

I want removal to leave the table mostly alone. Every removed item before a given slot moves that item one place forward. So I keep the removed slots in an ascending vector, `m_removedSlots`, and have `indexOf` subtract the number of removed slots below the found one, using a `lower_bound`. Positions rise with slots, including slots of items prepended later, so counting removed slots below gives the right shift. That count grows with every removal, so once the vector is larger than the greater of 64 and a sixty-fourth of the list, I call `rebuildIndex`. `rebuildIndex` must now clear the vector as well. Each batch of slots is sorted and merged into the existing vector with `inplace_merge`, which keeps it ascending without a full re-sort.

The erase itself uses the positions found through the table. I sort them and erase them in place with a shared helper that moves only the items on one side, instead of filtering the whole list. I considered always using the table. But `m_slotByID` keeps only the first item per identifier, so with duplicates it cannot find every copy. When the table size differs from the list size, I keep the old `removeIf` path and still rebuild afterwards. When none of the identifiers are in the table, I return before letting go of shown items or opening a change, so nothing is published. Unknown identifiers in the set are skipped. Removing them from the hash is harmless.

A new `itemsWithIDs` serves the callers that want the doomed items. It looks up each identifier with `indexOf`, sorts the positions, and returns the items in list order without a walk. The destructive-changes host should forward to it, and its interface needs the matching virtual. The header comments about the position formula and about `removeItems` need updating. The default search order gets a matching bulk removal so it does not pay per item, and a benchmark of deletes from a large library tracks the goals.

Tests should pin down two cases. The first is repeated rounds of prepending several items and then removing a spread set: the first item, the last, some in between, and an identifier that is not in the list. After each round, every removed identifier must give -1 and the index must match a scan of the list, and enough rounds should run to cross the rebuild threshold. The second is a list holding an identifier twice. Removing that identifier must drop both copies, leaving the expected size, with `indexOf` giving -1.